The OpenSSL RAII smart-pointer aliases and their deleter template are defined twice: once in the platform trust code and again in the kvsign signature code. The two copies can drift apart, and new code has no single home for them. Consolidate them into one shared definition that both places use, with no change in behaviour.

Today the kvsign anonymous namespace declares its own Deleter template, which calls the supplied free function. From it, it builds BioPtr, Pkcs7Ptr, CmsPtr and ObjectPtr, and also TstInfoPtr, ImprintPtr and AlgorPtr. The platform code declares an identical OsslDeleter along with its own BioPtr, Pkcs7Ptr, CmsPtr, ObjectPtr, X509Ptr, StorePtr, StoreCtxPtr and MdCtxPtr. I want both to use one header, platform/OpenSslPtr.h, which holds OsslDeleter and the common aliases. The platform side drops its local block and includes that header.

In kvsign I pull BioPtr, CmsPtr, ObjectPtr and Pkcs7Ptr in with using-declarations. I keep Deleter as an alias template of platform::OsslDeleter, so the timestamp-specific aliases (TS_TST_INFO, TS_MSG_IMPRINT, X509_ALGOR) still compile unchanged. I don't move those into the shared header because only this file needs them. The new header has to include the OpenSSL headers its aliases name, and I still need to check it has an include guard. A compile of both translation units is the real test; the existing signature and trust tests should pass unchanged.